Reading a setting by a Shift_JIS section or key name fails even though writing with the same bytes succeeds, because the writer stores names as UTF-8. Separately, a UTF-8 file with a byte-order mark and one broken byte gets read wholesale as Shift_JIS, so every name in it is missed. Both cases should read back correctly.

ReadValue trims the caller's section and key exactly as passed and compares them against the loaded document. The writer decodes names with DecodeLegacyText first, so a Shift_JIS name is stored as UTF-8. Read with the same legacy bytes, it never matches. I'll run both names through DecodeLegacyText before trimming, keeping the decoded strings in locals so the string_views stay valid. Valid UTF-8 names come back unchanged, so existing callers behave as before. I still need to check that the empty-name checks apply after decoding, and that any other lookup paths decode the same way.

The second problem sits in DecodeLegacyText. When invalid bytes appear anywhere, the whole text goes to CP932, including a file that begins with the UTF-8 byte-order mark. When the mark is present I'll keep the text as UTF-8 and have QString replace each bad byte with U+FFFD, then update the header comment. A test should write Shift_JIS names and read them back with both the legacy bytes and the UTF-8 names. It should also read a marked file containing a stray 0xFF and expect an intact value plus "a\uFFFDb".